The team plan record's field identifiers should stop converting silently to plain integers, so that a field name can't be mixed up with an arbitrary number by accident. Once that conversion is gone, the code that applies typed plan assignments (percent fields, depth chart units, primary formations) no longer builds. It compares user-supplied field numbers against spec entries and lists valid fields in refusals. Assignments must keep matching exactly the same fields as today, and refusal messages must show the same numbers. Otherwise users scripting plan edits would see different behaviour.

The assignment code takes an Assignment whose field is a plain int, parsed from what the user typed. ApplyPercent asks PercentPlanEditor::FieldOf for a match and, on a miss, builds the list of valid numbers from each PercentField's plan_int. ApplyDepth walks unit.playing_time and unit.settings, comparing each plan_int with a.field, and on failure gathers plan_int from depth_slots, playing_time and settings for NotAField. ApplyFormations compares a.field directly with TeamPlanRecord::PrimaryOffense and PrimaryDefense and lists those two in its refusal. All of this relies on the field enumerators promoting to int without being asked.

That promotion is what is going away. The record field enumerations are becoming strongly typed, so every comparison of a plan_int against an int, and every push of a plan_int into a std::vector<int>, needs an explicit conversion. The same need turns up in FieldOf and SlotOf in the editors, the ownership map's PlanOwnerOf and OwnedInts, the named-field table, and tests that index records or mail entries by field.

I'll convert at the boundary with a single named helper, FieldNumber, and not scatter static_cast<int> around. A named call states the intent, "the record position of this field", and gives one place to search. Other options are worse. I could make Assignment::field an enum, but the user can type any number, including one that is no field at all, and NotAField has to report it back. Casting such an int into the enum would make an invalid value look legitimate. I could also turn the spec members' plan_int back into int, but that throws away the typing this work is meant to add. So the conversion runs field-to-int, and only where the value meets user input or an int container.

Behaviour must not move. The order in which fields are gathered for NotAField stays the same: percent fields in spec order; depth slots, then playing time, then settings; offense before defense. The playing-time path still rejects "0" and non-digits and stores 9 minus the value. The formation checks keep their limits and their rule that the offense can change only before the season. Nothing here touches Plan::kPlayingTimeBase, which the named table still uses raw; it probably is not an enumerator, but that needs a look.

Tests should pin the observable numbers. Assigning to PrimaryOffense and PrimaryDefense by their numeric value must still reach ChooseOffense and ChooseDefense. A playing-time digit must land on the right item. An unknown number must produce a refusal listing the same valid fields in the same order as before. The existing GUI test, where each editor writes back only its own integers, should keep passing once its field arguments are converted the same way.